Several test files each carry their own copies of the same small byte-building helpers. One produces an incrementing byte run and one concatenates two byte vectors. The same files also repeat four lines of boilerplate to build a zeroed COSAPI enumeration element for a given COS type and device name before connecting. These copies can drift apart and clutter every test. The helpers and the element setup should live in one shared place that every test uses.

This file defines `Counting(n, from)` and `Cat(a, b)` in its anonymous namespace. Connect() builds a `_COSAPI_ENUM_ELEMENT` by memset-ing it to zero, setting `cosType` from GetParam(), and strcpy-ing the device name from the scripted line. At least four sibling test files, plus the ewallet peer helper, hold identical `Counting`/`Cat` bodies and, where they connect through the facade, the same memset/strcpy sequence. I will move the byte helpers into a shared `byte_runs.h` under `qvtest`. I will add a `qvtest::FacadeElement(cosType, devName)` helper in `sim_facade_fixture.h` that returns the filled element. Each call site then makes its element const. Each file keeps the bare names through `using qvtest::Cat;` and `using qvtest::Counting;`, so constants like `Counting(32, 0x10)` and the existing test bodies stay as they are.

The shared versions must match the local ones exactly: the default `from = 0`, wrap-around by casting `from + i` to uint8_t, and `Cat` taking its first argument by value. `FacadeElement` has to keep zeroing the whole struct so that fields not set explicitly stay zero. It also has to copy the name the same way, so that its length relative to `devName` behaves as before. The ewallet peer only needs `Cat` from the new header. These tests already check behaviour through COSAPI_Connect and the exchange scripts, so passing them unchanged is what shows the refactor is right. A small direct test of `Counting` wrap-around and of `FacadeElement` zeroing would also help.